When a report's outline has a node with a huge caption, for example a megabyte of text, the preview's outline tree lays that whole caption out every time it repaints, and each repaint takes seconds. The shown caption should be limited to a length no panel could ever display. Normal captions should still show unchanged, including ones with line breaks and empty ones.

Right now TppOutlineViewer::addNodes walks the children of each TppOutlineNode, creates a QTreeWidgetItem for each, and passes child->Caption() to setText in full. The tree widget then measures and lays out that entire string whenever it paints, so one pathological caption makes the whole panel slow. The fix belongs at this single point where the caption enters the widget. Elsewhere the node should keep its full caption. The page reference stored under OutlinePageRole is unaffected, so navigation works as before.

I cut the text with left() to a fixed limit of 1024 characters, kept as a named constant with a comment. That is far more than any panel width can show. Shorter captions come through unchanged, and so do empty ones and ones with embedded newlines. Eliding to the column width would depend on the font and would still need the full string measured, which is the cost I am trying to avoid. A test should build ten thousand nodes with a one-megabyte caption, a two-line caption and an empty one. It should check that all the items appear, that the shown text is a prefix of the huge caption no longer than 1024, that the two-line text is kept exactly, and that the host still grabs a pixmap.